The disk commands (trim, firmware, erase, selftest, schedule) each check for exactly one disk number, parse it, load the drive list and look the disk up, all in their own copy of the code. I want one shared path, so these commands keep matching messages and failure behaviour.

Today trim, firmware, erase and selftest each reject a positional count other than one with "NAME: expected one disk number" plus their usage text. Each then calls ParseDiskNumber, LoadDriveTable and FindDisk, returning kExitCannotRun at every failure. The schedule hunk goes straight to ParseDiskNumber on positional[0], so I should check whether it validates the count earlier. If it does, that check becomes redundant, or its message may differ from the shared one. I'll put a helper next to FindDisk that takes the command name, positionals, usage, and out-pointers for the table and disk number. The caller owns the PhysicalDriveTable because the returned record points into it. The helper returns null after printing the reason, so each command still decides its own exit code and can copy the record.

The header needs a declaration and a comment listing the reasons it prints, and probably includes for std::string and std::vector. Tests should run each command with zero or two arguments and check the exact "NAME: expected one disk number" text plus usage. They should also cover a bad number and an unknown disk, each ending with kExitCannotRun.